The fuzz harness's idea of "correct" no longer matches the text routines. A display copy that gets cut now moves its "..." back so it never splits a UTF-8 character. The command-line joiner now limits a line to 4095 UTF-16 units, not only to the buffer's byte capacity. The fuzzer still expects the marker at a fixed byte position and judges fit by bytes alone, so it will report false failures on multi-byte input. The shared fuzz helpers need to model both rules, so the fuzzers check the real contract again.

Today the display fuzzer carries its own model of a cut. If the text fits the capacity, it returns the text whole. Otherwise it takes the first capacity − 1 bytes and writes "..." over bytes capacity − 4 onward. The library now backs the marker up over continuation bytes, at most three, so it starts where a character begins. Against that, the fuzzer's byte-exact model fails whenever a multi-byte character straddles the cut. The join-command-line fuzzer checks fit only as line.size() < capacity. The joiner now also rejects lines past 4095 UTF-16 units, so that check is wrong too.

I'll put two reference helpers in the fuzz namespace's header so any fuzzer can use them. CutForDisplay repeats the cut rule on a std::string. For capacity below 4 it returns the bare capacity − 1 byte prefix with no marker. Otherwise it starts at capacity − 4 and steps back while the byte there is a continuation byte, stopping after three steps or at position 0, then appends "...". Utf16Units counts UTF-16 units over a std::string that may hold any bytes. I don't want to call the library's Utf16Length, because a check that shares its code with the thing it checks proves little. So I write the counter out separately, straight from the Unicode table of well-formed sequences. That means the narrower second-byte ranges after E0, ED, F0 and F4. A four-byte sequence counts as two units. Any byte that starts no valid sequence counts as one unit and moves on one byte.

Edge cases to keep straight: a truncated sequence at the end of the string must not read past it, so the byte lambda returns 0 beyond size(), and 0 fails every range check. A lead byte such as E0 followed by a bad second byte must count as a single unit. In the command-line fuzzer, the old local Displayed becomes a thin wrapper around CutForDisplay. The fit check becomes both conditions together: the line fits the buffer and Utf16Units(line) ≤ 4095.